The viewer's end-to-end tests start the program in two different ways. Picture tests go through the fixture's helper. The error-box test starts the viewer by hand and waits for the "Error" window itself. It also cannot use the helper, which only knows the main title and needs a bitmap. The check that no earlier window is still around runs after each test rather than before the next one. One helper should start the viewer for every test, with or without a file and whatever title is expected. The leftover-window check should run where it protects a test, and the suite should carry less duplicated setup.

Today the fixture's TearDown kills the viewer and then polls until no window titled "Image Border" or "Error" remains. Open takes a Bytes bitmap and an argument string, starts the viewer, and waits only for kTitle. The parameterised error test cannot use it. It calls viewer.Start with GetParam().file, waits for kErrorTitle itself, and then dereferences an optional Window throughout: Geometry(*box), XGetWindowAttributes, both Click calls, Grab, and dismiss. That duplicates Open's start-and-wait logic and its stderr diagnostic, in a slightly different form.

The ordering of the leftover check is the real point. Windows are found by title, so what matters is that the previous test's window is gone before the next one looks for its own. If the check runs before viewer.Start, inside Open, it guards exactly the moment it protects, and a straggler fails the test that would be confused by it. I am keeping the condition unchanged, still checking both kTitle and kErrorTitle regardless of which title this run expects, because either kind of leftover could be picked up. With the check moved, TearDown has nothing left but viewer.Kill. I am dropping it and relying on the viewer member's own cleanup when the fixture is destroyed. I still need to confirm that this cleanup actually kills the process.

To serve the error cases, Open takes a std::optional<Bytes>, meaning no "B.bmp" at all when empty, since some error parameters presumably have no file. It also takes a title that defaults to kTitle, placed before the arguments string. That order means the one caller passing arguments, the -geometry case in WindowKeysAndEsc, now spells out kTitle as well. The failure message names whichever title was awaited. Open still returns value_or(0), so the error test switches to ASSERT_NE(box, 0u) and uses a plain Window everywhere after. That removes every `*box` and keeps the same early stop when no box appears. I need to check that viewer.Start accepts an optional bitmap, as the existing error test's direct call suggests.

While here, I am inlining kBlue as 0x0000FF inside Scene. It is used only there, and the comment above Scene already says "Blue". The error test compares against 0xCCCCCC in the same way, so a literal fits.

Separately, the helper's WaitForFrame keeps the last grabbed frame only to report its size on failure. I am simplifying it to poll Grab(window) == expected directly. On failure it reports the window's Geometry width and height, or zeros if that is unreadable, next to the expected size. This gives slightly different information: the server's idea of the window size rather than the grabbed image's. That is arguably the more useful number for the 650x500 check anyway.

Edge cases: an empty optional must still start the viewer and produce the Error box, not a picture window. The default title must keep every picture test behaving as before. The main thing to pin down is that the error test still fails cleanly when no box appears, through the zero window and ASSERT_NE. Every case should still exit with 1, with exactly the expected stderr line and empty stdout. Running the whole suite in sequence is the real check that moving the leftover-window poll into Open keeps tests from seeing each other's windows.